When many HTTP exchanges hang on a peer that never answers, they take every thread of the blocking pool. Later fetches to healthy peers then sit in the queue until the stalled ones time out. Only calls refused at once still get answered. A stalled peer should hold up no other call, and an exchange with a live peer should go ahead no matter how many stalled ones are in flight.

Right now TaskPool builds its whole fixed set of worker_count_ threads on the first spawn, via start_locked. blocking_pool holds 16 of them. Every network exchange blocks one thread for its full duration. Sixteen stalled exchanges therefore starve everything queued after them, including a fetch to a perfectly responsive server. Raising the fixed count would just spend hundreds of idle threads up front in every process. Instead I'll make the pool grow on demand. spawn queues the task, and it starts one more thread when the queue is longer than the number of idle workers and threads_ is still under max_workers_. Workers bump idle_ before they wait on ready_ and drop it once they wake. This keeps async_pool at one thread per core while blocking_pool can have a cap of 512. Thread creation can throw std::system_error. Since I'm holding the lock and can't do much useful with it, I'll report it through fatal.

The header comments and the constructor parameter name change to match. The test must show that 40 stalled exchanges are all under way at once. That is more than any small fixed pool or the core count. It must also show that refusals and a live-peer exchange still answer. The connect timeout gets raised so the stalled exchanges don't fail mid-test. The test server's listen backlog of 16 would probably limit connections, so it goes to 128.